Loading the systems catalogue at every start reads the whole file into memory in one go and only then parses it. For a large catalogue that means touching a fresh multi-megabyte buffer just to throw it away a moment later. The catalogue should instead be read in modest pieces as it is parsed, with exactly the same results as today: the same entries, the same UTF-8 or Latin-1 choice, the same line-ending handling and the same error messages for missing, oversized or unreadable files. The piece size should be adjustable so tests can exercise it.

Today readSystemsCatalogue calls readBytes, which runs the file checks and then does readAll. The bytes go to parseSystemsCatalogue. That builds a CatalogueParser over the whole view, counts '\n' and '\r' to reserve entries and collectedDescriptions, and parses as UTF-8. It parses again as Latin-1 if any line is not valid UTF-8. The parser already avoids decoding the file into one text. The remaining cost is the single big byte buffer: a 2 MB file means 500 freshly touched pages for a moment at every start.

I want to read through one small buffer, 64 KB by default, passed as a new pieceBytes argument, and hand each piece to the parser. So CatalogueParser has to stop owning a view. It needs begin(asUtf8, lines) to reset state, pick the decoder and reserve. It also needs feed(bytes, atEnd, used), which takes the complete lines at the front and reports how much it consumed. The caller then moves the leftover to the front of the buffer with memmove and reads more after it. Counting line ends up front no longer works without a whole file. I reserve file.size() / 12 + 1 lines instead, probably a bound on how many lines the file can hold. Over-reserving there costs address space rather than touched memory. The UTF-8 flag moves into a member so takeLine no longer takes it as a parameter.

The subtle part is where a line ends. A CR at the very end of a piece may be half of a CR LF, and takeLine's `last` flag must mean the last line of the file, not of the piece. So before the end of the file, feed takes a line only when at least one byte follows its terminator. Otherwise it returns and leaves that line in the buffer. The caller knows it is at the end when read returns 0, and a final feed with atEnd set takes whatever remains, including a last line with no newline. A line longer than the buffer fills it with nothing consumed. In that case I double the buffer before the next read.

The Latin-1 fallback can no longer reuse the bytes in memory. When a UTF-8 pass fails I seek back to 0 and run the same loop with asUtf8 false. A failed seek gets its own error naming the file. I also keep a running total and stop with "larger than 64 MB, not read" if it passes largestTextFile, because the file could grow after the size check. A negative read reports file.errorString().

readBytes' checks are needed here too. I am pulling them out into openTextFile(path, file, error) in the text file code, declared in its header, which now includes QFile. readBytes uses it too and keeps its messages. The file opens Unbuffered, since I keep my own buffer and QFile's would only be a second copy. This file then needs QDir for toNativeSeparators and cstring for memmove. parseSystemsCatalogue keeps its behaviour: it counts line ends, calls begin, and feeds everything once with atEnd true, falling back to Latin-1 the same way.

Tests should check that readSystemsCatalogue with tiny piece sizes, 1 byte included, gives the same catalogue as parseSystemsCatalogue on the same bytes. Cases to cover: a CR LF split across pieces, lone CR endings, a last line without a newline, a line longer than the piece, a BOM, an empty file, and a Latin-1 file whose first non-UTF-8 byte appears only after several pieces have already been parsed, so the restart must really reset entries. The error texts for a missing path and a directory should also stay as before.